The header-scan benchmark feeds a file's bytes in 4,096-byte blocks but never tells the scan the file's size, as ReadPaletteHeader does. So it measures a path real reads do not take and misses how a kept long line grows. The benchmark should match real use.

HeaderScan builds a TPaletteHeaderScan and feeds it "GIMP Palette" plus one endless line of "B"s, 4,096 bytes at a time. Once a kept line passes a megabyte, Keep reserves room for max(needed, FSizeHint). Without a hint that room is only what is needed, so each later block reallocates. ReadPaletteHeader reads a file's start and is told the file's size. The benchmark should do the same: I call scan.SizeHint(text.size()) before feeding, so past a megabyte Keep reserves the whole text once. I am also changing Keep to take the largest of needed, FSizeHint and twice the current capacity, so a scan with no size, or one past its hint, doubles its room instead of growing by one block each step.

Only the setup line and the comment change. The feed loop and the Done check stay the same, and the scan is still fresh on each iteration. A test of Keep should pin down two things. With a hint, a long line's buffer is reserved once. Without a hint, capacity at least doubles on each growth past the megabyte threshold.